The ColumnType enum and the Column struct in this header do not follow the project's formatting rules. The enum is crammed onto one long line, and the trailing comments on scale and length are padded out of line. The header should match the house style so that running the formatter over it produces no changes and real edits are easy to review.

ColumnType is declared as a single long line listing every enumerator from Text through Other. In Column, the comments after scale and length are padded to line up with the comments on the string members above them. The formatter wants something else. An enum that exceeds the column limit gets one enumerator per line. Trailing comments on adjacent lines are aligned as a group, so scale and length align only with each other. The sibling cp1254 source is getting the same treatment, so this is probably one pass of the formatter over the tree, not a hand edit.

Nothing changes in meaning. The enumerators keep their order, so their underlying values stay the same. The defaults and comments in Column stay the same too. No test is needed beyond a normal build. A check that running the formatter again leaves the file untouched would hold it to the style.